The header comment on the Mix and channel reference versions says only tests and benchmarks call them. That is no longer true: the members now fall back to them for shallow views and for a picture mixed with itself. The comment should state both roles so readers do not take them for test-only code.

The header comment says these per-pixel versions of the channel members, Mix, Combine and the split members are the oracle of the fast members and that only tests and benchmarks call them. Production code now reaches them in two cases. The channel members hand a shallow view (IsGhost) to the channel versions, because the fast path must not write into the block the view borrows. Mix hands a picture mixed with itself to the Mix version, because there rows are read after earlier rows have been written. Anyone who deletes or slows these functions, believing they are test-only, would break real callers.

I would rather state both roles in the comment than just soften the "only tests" wording. The same split is being written into the transform and tone headers, and I want the three to read alike. The comment should name Channels.cpp and Mix.cpp as the fast side. For the fall-back inputs, comparing fast against plain would be comparing the plain version with itself. So the comment should say that on those inputs the tests check hand-worked pixels. The shallow-view channel test does this: it checks that the view gets the expected colour and that the original keeps its own.